Several test files each define their own private copies of the same image-inspection helpers: comparing raw pixels, checking whether two renders match, finding the brightest alpha, and counting inked pixels. These copies have already drifted apart. The helpers should live once in the shared test image support, with one consistent and exact meaning.

Today the GlowLayer tests compare stored bytes by copying 4 bytes from each pixel. Their samePixels loops over the first image's size only. The TextButton/Label tests have a samePixels of their own that compares unpremultiplied getPixelAt colours. That version can call two premultiplied images equal when their bytes differ, and neither version notices a size mismatch. brightestAlpha appears twice, in the NumberBox and display tests, and inkedPixels sits in the InlineComboBox tests. I'll declare rawPixel, a countDifferingPixels that treats differently sized images as differing everywhere, samePixels built on top of it, brightestAlpha and inkedPixels in the shared header next to render and pixel.

In rawPixel I'll copy jmin(4, pixelStride) bytes into a zeroed word, so formats with fewer than 4 bytes per pixel don't read past the pixel. Every caller then switches to the test:: versions and drops its local copy. The GlowLayer file uses using-declarations for this. The TextButton check now compares stored bytes, which is stricter, so its expectations still need a look.